The asset protocol serves a raster picture by reading the whole of it into memory on a worker thread, judging its declared size on those bytes, and sending it from them. Each such answer may hold up to kMaxPictureBytes, and nothing limits how many run at once. A page that asks for many covers together can therefore make the shell hold an unbounded amount of memory. The bytes held for pictures in flight should stay within a shared, configurable limit across all requests. Every picture should still be answered correctly, and callers that set no limit should keep working.

Today `serve` sends a picture down its own path when the type is a raster picture (not SVG), the answer is not bounded, and there is either no range or a range from byte 0. It builds a `PictureAnswer` and runs `read_picture` on a GTask thread. That function preads the full `length` into a string, shrinking the string if the file got shorter, and sets `showable` from `is_showable(picture_size(...))`. Then `send_picture` on the main thread either fails the request or wraps the string in a GBytes-backed memory stream and answers 200, or 206 with a `Content-Range` from 0. Each answer's buffer is at most `kMaxPictureBytes`, but nothing counts them together.

The cause is that each request decides on its own to allocate. A gallery of covers turns into that many concurrent GTask reads, and each one holds its bytes until WebKit has drained the memory stream. The limit I want belongs to the registration, not to a single request. So I'll give `register_asset_protocol` a `PictureBudget` that every answer spends from, store it in the `Handler` next to the origin and scope, and pass it into `serve`. It defaults to `{}` so existing callers still compile. I still need to settle what that default means: either a sensible built-in pool or no sharing with anyone else.

Adding a counter inside this file would be the obvious shortcut, but the picture path is already the largest piece here. Its bookkeeping is delicate: the bytes stay reserved until the GBytes free function runs, not when `send_picture` returns. So I'm moving the read, the judging and the reply into their own unit, `shell/gtk/asset_picture.hpp`, exposed as `answer_picture`. The shared reply helpers `fail` and `finish` go to `shell/gtk/asset_reply.hpp`, because both the streaming path and the picture path use them. `serve` keeps only the decision of which path to take and hands over the origin, request, opened file, length, size, whether it was ranged, the type and the path. The `picture_header.hpp` include moves along with the judging.

Edge cases to keep working. The request reference must still be taken before the hand-off and dropped once the request is answered. The shrunk-file case must still send only the bytes actually read, with `Content-Range` computed from the bytes held and the size at open. A read error must still fail with `strerror`. A picture that declares too many pixels must still be refused with the existing warning. The reservation has to be released on every exit path: refusal, error and the freed GBytes. If one picture is larger than the free room, it should probably wait for room rather than fail. A single picture must always be able to proceed, or the pool could deadlock on its own.

The test harness needs reworking too. The WebKit page fixture (context, view, `call_page`, `run_until`, `Answer`) is moving into a shared `asset_page.hpp` so that a second suite can drive the budget through the same page, registering with its own `PictureBudget`. The existing suite becomes a thin alias of that page. The `/proc` readers are now built on one `rchar` helper. I'm documenting that `bytes_read_by_process` includes threads that have already ended, since the worker threads that read pictures may be gone by the time a test checks.

The tests should show that many concurrent fetches of large pictures never hold more than the budget at once, and that every fetch still gets its correct body. After the answers are through, the budget should be fully returned. The existing tests for refusals, ranges from 0 and files changed mid-read should keep passing unchanged through the new path.